KeptResiduals has two members, at(voxel, t) and empty(), that only tests use. Production code reads the kept courses one voxel group at a time through group(). The per-voxel accessor repeats that interleaved layout arithmetic in the public interface, and it invites slow per-element reads in real code. I want the class's public surface cut down to what production needs. The tests must still be able to check individual kept values and check for no kept voxels, and they should keep asserting exactly what they assert today.

Today KeptResiduals exposes size(), nrOfVolumes(), groupCount() and group(g). It also has an empty() that compares voxels_ to zero, and an at(voxel, t). That accessor finds the group as voxel / kGroupVoxels, then indexes t * kGroupVoxels + voxel % kGroupVoxels inside it. So a group stores its kGroupVoxels lanes interleaved per volume. The voxel analysis tests, the compare-models tests, a bit-equality helper sameBits and the plugin end-to-end test all read single values through at(). One voxel analysis test calls empty() on keptResiduals2. Probably nothing outside tests uses either member, but I still need to grep the project to be sure before I delete them.

My plan is to move the per-element lookup into the shared test support namespace, compare::test. It will sit next to syntheticRun as keptValue(kept, voxel, t) and do the same arithmetic through the public group() and KeptResiduals::kGroupVoxels. Other options would be a friend test class, or keeping at() and marking it test-only. Both leave the production header shaped by tests, so I prefer a free helper that uses only the public interface. The test data header will need the kept_residuals header and cstddef for std::size_t. The plugin end-to-end test will need the test data header included. For empty(), checking size() == 0u in the one place that used it says the same thing.

The index math has to match the old at() exactly. That means the same division and modulo on the voxel, and widening t to size_t before multiplying so the offset cannot overflow in int32. Voxels in a partial last group still resolve inside that group's own lanes, which is the same as before. The helper does no bounds checking, and neither did at().

Every call site moves over mechanically: the hand-worked residual values, the no-confounds identity check, the mean-preservation check, the expected-run rebuilds in the compare-models and end-to-end tests, and sameBits. No assertion changes meaning. What the tests must keep pinning down is that the kept value for voxel v at volume t is what the analysis wrote. The hand-computed 105, 109 and 107 cases, and the data-equals-residuals case with no confounds, check that directly against the layout.